Distinct marks between tableau nodes carry no record of which branch choices they rest on. So when a clash depends on two nodes being held apart, the at-most rule, and a failed nominal merge, have to blame every open branch. Backjumping then cannot skip choices the clash never depended on. Each mark should remember what it rests on, and a clash should blame only that. This should hold when marks are set by the at-least rule, when a merge carries them over, and when they are undone on backtrack. The result is more precise dependency sets and less needless search.

Today a GraphNode holds `distinct` as a plain list of NodeIds. `mark_distinct(a, b)` pushes each id onto the other node's list and trails a DistinctMarked entry, and undo pops both lists. When `merge_nodes` folds `from` into `into`, it re-marks `into` against each of `from`'s distinct nodes with no provenance. The callers fill the gap with `ctx.branch_deps()`. The max rule joins all open branches once any pair is held apart, and again whenever a trial merge fails. The nominal merge rule adds bottom on the same basis. This is sound but coarse: a clash whose real cause is one mark set under choice 7 also gets blamed on choice 8.

I want a parallel vector `distinct_deps` on GraphNode, index-aligned with `distinct`, and `mark_distinct` taking a DepSet that goes onto both endpoints. I considered folding the ids and deps into one struct vector. But `distinct` is read directly elsewhere, at least in `is_distinct_from` and `merge_nodes`, so a side vector keeps those readers unchanged. A lookup `distinct_deps_with(other)` finds the index with `std::find`. It returns an empty DepSet when there is no mark or when the deps vector is shorter, so a missing mark never blames anything. When `merge_nodes` carries a mark over, it must union the mark's own deps with the merge deps. The new mark on `into` exists only because of the merge. The old mark on `from` keeps its original deps until undo. I copy `distinct_deps` alongside `distinct` before merging, because `mark_distinct` may reallocate vectors while I iterate. Undo pops from both ends in one loop, and pops `distinct_deps` only when it is non-empty, to stay tolerant of a length mismatch.

Elsewhere, the at-least rule has to compute what its marks rest on. That is the label's deps, plus the edges and filler label of each kept witness, plus the marks among the kept witnesses. Without any one of those, it would have made another fresh node. The max rule joins the deps of each mark that holds a pair of neighbours apart, instead of `branch_deps()`. The nominal merge rule blames the merge deps plus the mark between `a` and `m`. Any other caller of `mark_distinct` probably still needs a look, since the signature changes.

Tests should pin down several cases. The max-rule bottom should rest on the label deps plus the mark's deps ({5,7}), not on every open branch. The at-least rule's marks on fresh and kept nodes should carry the edge, filler label and label deps. After a merge, the carried mark should have the old deps unioned with the merge deps, and the mark on the merged node should keep only its own deps.